The scroll-window wrapper can lay out its custom scroll bars, but nothing answers the platform's question of which part of the control a point lies on. Users need to know whether a point falls on the vertical bar, the horizontal bar, the text area, or the border, including the filled corner square, and get the standard non-client hit-test codes back.

Right now TacScrollWnd places sBarVert and sBarHorz and computes ClientRect() as the control's rect with margins_ removed. It has no way to classify a point. I am adding a const hit test that returns the platform's codes. The codes go in a small enum on the class, so callers and tests use names and not bare numbers. Points outside CtrlHandle->rect() get HTNOWHERE. Next come each bar's geometry, checked only while that bar is visible, so a hidden bar with stale geometry is never reported. Then the client rect gives HTCLIENT, and everything else is HTBORDER. Ordering the bars first keeps them winning over the client rect. The corner square where both bars are shown belongs to neither bar and is not client, so it falls through to HTBORDER. I think that matches platform behaviour. The header also needs QPoint.

The memo test with both bars fits the hit test naturally. The 200×80 control has 2-pixel margins and 17-pixel bars. I will pin five points: (190,10) on the vertical bar, (10,70) on the horizontal bar, (50,30) in the client area, (0,30) in the left margin, and (190,70) in the corner square, which should come back as border.